The conversion of a document's path into the URL that libxml2 resolves names against, and that its error messages quote, sits in the file-system layer as two per-platform copies, even though only XML loading needs it. It should belong to the XML document, exist once, and be directly testable, so Windows paths keep producing readable file URLs.

Today CXmlDocument::Load takes its URL from CFileSystem::PathAsUrl. That function has two bodies: one returns the path unchanged, the other turns backslashes into slashes, escapes spaces as %20 and percent signs as %25, and prefixes file:/// when the second character is a colon. The rule describes what libxml2 accepts, not anything about the file system, so I am moving it into CXmlDocument as a single static function. It chooses the branch at run time by checking whether CFileSystem::PathSeparators() contains a backslash, which is probably true only on Windows. This keeps one copy of the escaping, and the two platform sources and the FileSystem header lose PathAsUrl.

The edge cases need to stay as they are. A UNC path like \\server\share becomes //server/share with no file: prefix, because only a path whose second character is a colon gets one. On Unix, a backslash inside a file name is left as it is. The two tests that build expected "failed to load external entity" messages should call the new function instead. A new test should pin down a drive path containing a space and a %, a UNC path, and a Unix path containing a backslash, each checked against the expected result for the platform it runs on.